The setup-page runner and the host-session runner each keep their own copy of the connection facts: offline, polling address, identity, device lost, and the no-device reason. The rules for "no device" versus "another device" are also written out twice, and they already differ in small ways. I want one shared notion of the connection for both reports, so their outcomes and JSON can't drift apart. The page-runner test should check the same facts through it.

Today `RunPage` and `RunHostSession` each fill flat fields on their reports: `offline`, `pollingAddress`, `identity`, `deviceLost` and `noDevice`. Each repeats the "other device" test (identity present with a non-empty `found.mismatch`) and the `NoDeviceReason` call built from `request.trouble`. They differ already. The page sets `deviceLost` only when a polling address exists, while the session takes `session.DeviceLost()` unconditionally. The session guards the reason with `!request.offline`, while the page returns early when offline. `PageOutcome` then re-derives the other-device check a third time. Moving these into a `connection` member on both reports, with `Online()`, one `EndConnection` that sets device-lost and the reason, and a `ConnectionOutcome` for the offline, no-device and other-device cases, removes the copies.

Adding a shared base class is the alternative the code suggests. A member is simpler, because JSON writers and `RunSequences`/`SaveDataSet` only need `report.connection`. Those writers for the page and session JSON must switch over too. I need to confirm how `EndConnection` reconciles the two `deviceLost` rules. The offline session path must still produce no reason, and the JSON output should stay as it was.

This test should keep pinning the same facts through the new member. `Online()` should match whether the case connected. `deviceLost` should match the lost flag. The reason should be empty unless the outcome is `kNoDevice`. For `kOtherDevice`, identity should be present with a mismatch after exactly one exchange.